The ABC export does not always read back to itself. A whole rest that fills a bar no single rest sign can last, such as a bar of 5/4, is written as a length. Read back, that becomes several rests in a row instead of one bar of rest. Also, when the first voice and the overlay each place an ending at the same note, both endings are written, but a reader keeps only the last. The export should produce text that reads back to what was written, in both cases.

Today `NoteColumnText` writes a rest as "Z" only when the bar's rest is longer than `kLongestOneRest`, a whole rest with three dots (1920 * 15 / 8). That threshold catches a meter like 41/2 but misses shorter bars that still no single rest sign lasts. A 5/4 bar is one of them: it is well under three dots of a whole, yet no plain or dotted rest of the program's values equals it. So the rest is written as "z" plus a length. On reading back, that length is split into rests of the program's values, and the bar no longer holds one whole rest alone.

The real condition is not "longer than some cap" but "not one rest sign". The header is gaining `IsOneRest`, which says whether a length is a single rest of the program's values, plain or dotted. I'll replace the constant with a small predicate, `WrittenAsBarOfRest`, that is true when `barRest` is positive and not a one-rest length. I'll use it in both places that choose "Z": the single-group rest, and the collapse of rests from both voices into one. The positivity check matters because a zero `barRest` probably means the column is not a whole rest filling its bar. In that case it must keep its written length rather than turn into "Z". The comment should name 5/4 beside 41/2.

The second problem is in `FlushBefore`. The signs gathered before a note are stable-sorted by `rank`, and the comment treats rank 0 as endings. When both voices put an ending at the same note, the writer emits both, but the reader keeps the last. I'll count the rank-0 signs and, if there are more than one, drop all but the last. The reader keeps the last one, so dropping the earlier ones leaves the meaning unchanged. This relies on rank 0 sorting to the front, which probably holds but needs a look at `rank` in case any sign ranks below 0. The stable sort keeps the endings in insertion order, so the one left is the last one added.

Tests should pin down both round trips. A 5/4 tune with a "Z" bar between two full bars should read back unchanged. A bar whose first voice and overlay both carry an ending at one note should also read back to itself.